The alert tests for the control tool do not follow the formatting the rest of the test sources are being brought to. Continuation lines are aligned differently, braced initialiser lists have no space before the brace, trailing comments are padded unevenly, and some wrapped expressions do not match. Running the project's formatter over this file produces changes, so any check that the tree is already formatted fails here. The file should match the formatter's output exactly, so reformatting is a no-op. Test behaviour must not change, including the expected-output patterns.

The file holds tst_ZyventctlAlerts: watch, status and Home Assistant tests that start the control tool against a simulated unit and check its output. Its logic is fine. What is off is layout. The helper endsCleanly aligns its `&& p->exitCode() == 0` continuation under `return`'s expression. The argument lists passed to rig.start wrap with a continuation indent that does not line up with the opening brace of the initialiser list. `QStringList arguments{ ... }` has no space before the brace. The column comment on the "lines" test column is padded with several spaces. The formatter wants none of these.

The cause is that the formatter style now wants a few specific things. Binary-operator continuations get a plain four-space indent from the statement, not alignment under the first operand. Braced initialisers take a space before the brace. Trailing comments take a single space. Wrapped arguments inside a braced list line up after the opening brace. The sibling MQTT and monitor test files have the same kinds of drift, and I am reformatting them in the same pass, so this file moves with them.

I could hand-edit only the lines that look wrong. But the goal is that the formatter leaves the file untouched. Guessing at its output invites a second round, so I take what it produces verbatim, including the two spots that look a little unusual. First, the json row of statusListsAlertsAndSucceeds_data gets split so its empty string sits on its own line under the `<<` chain. That matches how the text rows are laid out. Second, the QJsonDocument::fromJson call in homeAssistantFilterAndFault breaks with `.object()` on a separate line. I do not fight either. A hand tweak would just be undone on the next run.

The main risk is touching content, not whitespace. The "lines" column holds regular-expression patterns such as `\nAlert since [-0-9T:]+: ...` and the German `Warnung seit ...` variant. Those strings, the JSON keys like `"event":"poll"`, the topic strings and the `%1` templates must stay byte-identical. The formatter only moves tokens between string literals, and adjacent literals still concatenate the same way. So the only thing to confirm is that no literal is split or rejoined. Comment text must also survive: the "text: the alert lines, as a pattern" note only loses padding. The one-line lambda passed to sim().withState stays on one line.

Other files need the same pass. In the MQTT test file, watchArguments, endsCleanly and the optionsRefused_data rows get the brace spacing and continuation changes. In the monitor program test, kInstanceWarning, the long qPrintable argument, the braced initialisers and the exit-code comment change. A text-model test gets its enum split onto lines and its Rows literals spaced. I keep all of these to whitespace and line breaks only.

There is no new behaviour to pin down. The check is that the suite still passes as before: watchTellsBeginAndEnd, watchJsonEvents, the four rows of statusListsAlertsAndSucceeds, and homeAssistantFilterAndFault. A second formatter run in check mode should then report nothing for this file. That idempotence is what keeps it from drifting again. A diff of the file ignoring whitespace should also come out empty, which confirms I changed no token.